The snow-specks dot plug-in keeps its own point type, its own rotation of particles into view and its own depth-to-size rule, although the particle plug-ins already share the same rotation and nearness cue. This duplicate can drift apart from the shared version and needs its own tests. The dot plug-in should use the shared pieces, and its pictures should stay exactly as they are now.

Today the dot scene has its own Point3, a Rotation built by makeRotation, and rotatePoint, which turns about X, then Y, then Z. dotFootprint also clamps its own depth factor, (z + geo.hf) / geo.m, to the range 0.01..1, and it writes the clamp so that a NaN lands on 0.01. The particle-swarm header already has the same ideas as ViewRotation, viewRotation, rotateIntoView and depthCue, along with the blob-stamping code. I move the rotation and the cue into a small header of their own, so that the dot plug-in can include them without pulling in the blob code. Then Point3 becomes Vec3 everywhere: the scene members, stepDots, createScene, drawDots and the tests. rotateIntoView computes z2 before x1, but neither one reads the other, so the results match. depthCue uses (depth + 0.5*S) / S and treats a NaN the same way.

The one real risk is exactness. Calling depthCue(z, geo.m) matches only if geo.hf is exactly 0.5f * geo.m in float. That probably holds, since the cube is as wide as the larger side, but I need to check how FrameGeometry fills hf. The local rotation-order test goes away with the old functions. The shared rotation needs an equivalent check of the order (X, then Y, then Z). A frame-output comparison should also confirm that the pictures have not changed.